The command-line converter turns each input into exactly one output at one size and in one format. Anyone building images for the web needs several widths in several formats for a <picture> srcset, so today they must run the tool again and again, decoding the same source every time. I want one run to write every width/format variant of each input, named predictably next to where a single output would go. I also want it to optionally print a ready <picture> element or a JSON line that describes the variants. Existing outputs should still be kept where the plan says so, and interrupts should still stop cleanly.

Right now RunPlan walks plan.outputs one by one. For each PlannedOutput it checks the interrupt flag, skips it with KeptMessage if keepExisting is set, and calls ConvertOne. ConvertOne does two jobs at once: it fills a CliPictureReport and loads the picture from standard input or a file, printing any partial-read warnings, and then it converts and publishes a single result. The loader is built once from LoadOptionsFor(job.settings). Once the output plan can produce several PlannedOutputs for the same input, one per format and width, this loop would decode the source once for every variant. That waste is what I want to avoid.

First, I'll pull the loading half of ConvertOne out into LoadInput. It takes the input, the loader and the report, fills report.input, the warnings and the alpha image, and returns the picture. ConvertOne still sets output, format and indexed on the report itself and then calls LoadInput, so a single-output run keeps doing what it does now. Next to it goes ConvertVariants. It takes the list of outputs for one input, loads the picture once through LoadInput, and passes it to MakeVariants with a publish callback. That callback checks for an interrupt before each write, goes through the same Publish, and prints KeptMessage when a file is not written. Any notes MakeVariants returns, such as a width above the picture's being left out, go to standard error. After that, --html prints PictureElement and JSON mode prints VariantJsonLine, with the load warnings and the notes merged.

Making the loader for MakeVariants and the output planner cooperate is the subtle part. The planner emits the variants of one input one after another, so in RunPlan I'll group a run of consecutive outputs that share the same input string, but only when variants are requested. Otherwise each group is a single output, just as before. I could have changed the plan into a nested input→outputs structure instead. That would touch every other reader of plan.outputs, and the contiguous grouping gets the same result locally. Plain runs also keep two identical inputs as separate groups. The loader has to change too. With variants it uses VariantLoadOptions, which can let a JPEG decode already shrunk to at least twice the largest width. That is why the loader is chosen once up front from whether job.variants is empty.

The keepExisting rule needs care inside a group. Each kept output still gets its own KeptMessage before conversion, and the whole group is skipped only when every output in it is kept, which I check with std::all_of over the group. When only some are kept, I still decode and let MakeVariants decide. Probably it leaves the kept ones alone, and I need to check how it treats them. The interrupt check at the top of the loop now reports the first output of the group. The "changed while it was being read" message and the RunDeclined handling use the group's first input, and that is right because the whole group shares one input.

Other pieces have to exist for this to work. VariantRequest and its options, WrittenFormats, VariantPath, VariantLoadOptions, MakeVariants, PictureElement and VariantJsonLine all need to be in place. The planner's OutputsOf has to emit the variants grouped by input. CheckFormatOption has to accept an option that fits any of the written formats.

For tests, I want to pin down several things. A run with --widths and --formats writes every expected file from one decode. A width wider than the source is skipped with a message on standard error. When some variants already exist and are kept, only the missing ones are written, and when all are kept nothing is decoded. An interrupt between groups reports the right output. Plain runs, including repeated inputs, behave exactly as before. Finally, --html and --json each print one well-formed line per input on the report stream.